Parameter validation in the SiLA features spells out regular-expression patterns as string literals at each call site. The same UUID pattern is probably repeated wherever an execution UUID is checked, and each pattern is probably compiled again on every request. The patterns should be defined once, shared, and checked the same way everywhere.

In CancelCommand, check.text receives the CommandExecutionUUID constraint as a raw pattern string. It checks for 8-4-4-4-12 hex digits, along with the 36..36 length bounds. The same literal style appears for Well in WellSamplerFeature and for FeatureIdentifier in SiLAServiceFeature. The FeatureIdentifier call also passes a trailing true, whose meaning I still need to check in ParameterCheck. Text patterns like these are probably turned into a regex on every call. That costs time on each request and lets copies of the same pattern drift apart. I'll give ParameterCheck named, shared pattern members, such as UUID_TEXT, WELL and FEATURE_FQI. text() will then take a pointer to one of them instead of a string. Any option such as the old true flag belongs with the pattern itself. I prefer this to a per-call cache inside text(), which would need its own locking on gRPC's threads.

Every remaining caller of the string overload has to be switched over. A test should pin down that a valid 36-character UUID passes. It should also cover a correct-length string with a non-hex character, which must fail, and the exact validation error reported for CommandExecutionUUID should stay as it is.